When a steady tone is rendered over a soft ground such as snow or grass, with source and microphone both on the ground, the ground reflection cancels most of the signal. Signal mode then wrongly sees silence and starts a new pass, so the source jumps back to its start partway through the sound. A tone that never pauses should stay a single pass, just as it does with the ground off.

Signal mode starts a new pass only after a second of silence. It looks like that silence is judged on the rendered, post-ground signal and not on the input. With source and mic at height 0 and 400 ft apart, the direct and reflected paths nearly match. Over soft ground the reflection largely cancels a 1 kHz tone, which is the documented ground effect. A -40 dBFS tone attenuated that far probably falls under the silence threshold. So the detector sees a gap the input never had and restarts the pass. The fix I prefer is to base the pass boundary on the input's own level, since a pass describes what the source does. Raising the threshold or adding a ground-dependent fudge would only move the failure to another level or distance.

The silence test logic itself still needs checking to confirm where it taps the signal. The test should pin down that the labels CSV reports pass_count 1 for off, snow and grass alike, and that each render exits cleanly.